The chart-export tests repeat themselves. Several tests hand-write the same loop that polls a condition every few milliseconds until it holds or a deadline passes. Many tests also repeat the same two lines to build a chart-wide SQLite export aimed at a given database file. The copies differ only in the condition, the deadline and sometimes the poll interval. That makes the tests longer than they need to be and easy to get subtly wrong when copied again. I want both patterns written once and reused, with every test's timing and behaviour left exactly as it is.

Right now each stop- and concurrency-oriented test in the ChartExport suite carries its own deadline loop. It computes a give_up time from Clock::now() plus some seconds, then sleeps in a while loop until a condition becomes true or the time runs out. The deadlines vary: 10 seconds for the phase-stop test and the writer-wait test, 5 for the stalled name lookup, 20 for the large stopped run, and 15 for the two-runs test. All but one poll every 5 milliseconds. The large stopped run polls every 10. Separately, wherever a test needs an archive, it calls chart_wide(default_jobs, ExportFormat::sqlite) and then assigns the database path to output.

I'll pull the loop into a free function, wait_until. It takes a predicate, a maximum duration in seconds and a poll interval that defaults to 5 milliseconds. That way the one test that polls at 10 milliseconds can still say so, and its timing doesn't change. The function returns nothing on purpose. Most call sites don't check whether the wait timed out; they go on and let later expectations fail. The one that does care, the stalled-lookup test, already follows the loop with ASSERT_GT on stalled_lookups_begun(). Returning a bool would either be ignored everywhere or push a check into tests that don't have one today, and that would change behaviour. The comment on the function should say that the caller's own checks tell a reached condition from a timeout.

The delicate part is flipping each condition. The old loops spin while something is not yet true, but the helper takes the condition to reach. So "== lookups" becomes "!= lookups", "request_count(...) == 0" becomes "!= 0", and "< 3" becomes ">= 3". Each of these is an exact complement, so the loop stops at the same moment it did before. I'll write each one as a positive statement of the goal rather than wrapping the old test in a negation, because that reads better at the call site. The predicates capture by reference, which matches the surrounding lambdas and keeps service_, slow and lookups live.

For the archive setup I'll add a const member, archiving(database), to the fixture next to chart_wide, since it builds on that member. It calls chart_wide with default_jobs and the sqlite format, then sets output from database.string(). Every test that used the two-line form switches to it. That covers the phase-stop, large stopped run, archive growth and refusal tests, the two-runs test, the reader and writer tests, and the four-runs size test. The refusal test passes its newer path, so the helper has to take the path rather than assume a fixed name.

The helper uses std::function, std::chrono::seconds and std::this_thread::sleep_for. I need to check that <functional> is included along with <thread> and <chrono>, which the old loops already relied on. I also need to confirm that the Clock and milliseconds aliases are visible where the free function sits, above the fixture. Passing std::chrono::seconds for the deadline means callers write whole seconds, as every current site already does.

No new test is needed, because nothing observable should change. The existing suite is the check. The stop tests still measure how quickly a run ends after request_stop, and the archive tests still compare file bytes and query results. They should pass unchanged, with the same deadlines and sleeps around each wait.